When the oracle shrinks a mismatching program, it accepts any removal that still leaves some mismatch. The result can end up showing a different fault from the one the seed first found, which makes the reported minimal program misleading. Shrinking should keep the same kind of mismatch it started with. Separately, when I am looking into a shrunk program there is no easy way to see what KQ actually produces for a given IL text under a given configuration. I want to be able to print KQ's listing for an IL file, or the reason KQ refused to compile it.

In check_seed, the shrink loop marks a statement dead and reruns run_one. It keeps the removal whenever the new outcome is a mismatch and not an interpreter fault. Nothing ties the new mismatch to the original one, so a crash can slide into a value difference or into some other fault partway through. I will add a small helper, kind_of, which reads the mismatch text. It takes the word that follows the first "): " (or the start of the string, when that marker is missing) up to the next blank. For "static" mismatches it also keeps the following word, so that a mismatch on one static does not turn into one on another. A removal then counts only when kind_of(again.what) equals kind_of(out.what). I prefer comparing this prefix to comparing the whole message, because exact text changes as statements vanish, and full equality would stop the shrink almost at once.

For inspecting programs, I will add a static checker::listing. It builds a rig::compile_setup at the config's level and injects the config's slots as "option type=… value=…" lines right after ".stream 3\n", the same way a config is applied to IL text. It then returns unit.listing, or "refused: " plus the error. The driver gets a --listing FILE option that uses the first --config given before it, or a default config when none is.

Tests should check that shrinking a seed keeps the kind from its first report, and that --listing prints either a listing or a refusal. An IL text without ".stream 3" gets no options injected.